Several test files each define their own NaN (and sometimes infinity) constant, and they use short, generic helper names such as a `values` generator that fills vectors with grid values. The copies can drift apart, and the generic names make it hard to tell which suite a helper belongs to. They may also collide if suites ever share a scope. I want the special float constants defined once for all test suites, and this linear-layer test's value generator given a name specific to the suite. Every test must keep producing exactly the same inputs and expectations it does today.

Right now this linear-layer test declares its own `constexpr float kNaN` from `std::numeric_limits<float>::quiet_NaN()` inside its anonymous namespace. It also defines a free function `values(n, seed)` that forwards to `nuv::testing::grid_values(n, seed, 1024.0f)`. The `Layer` struct uses that helper to build `torch_weight` with seed 5 and `torch_bias` with seed 9. Each test body uses it too, with its own seed, for inputs and strided memory. The pooling, softmax and matmul tests and the processing and entry tests carry the same kNaN line, and some of them also carry kInf. Each has its own copy.

The duplication is the core problem. The fix is to introduce a single place for these constants in the support layer and have every test pull them in with a using-declaration. Each file keeps calling them `kNaN` and `kInf`, so no call sites change. I prefer a using-declaration over fully qualifying every use because it leaves the test bodies untouched and keeps the diff in each file to the include and one line per constant. A macro or per-file inline copy would defeat the point. The shared definition has to stay a `constexpr float` quiet NaN in `nuv::testing`. Then the NaN-prefill of strided outputs, which checks that no NaN survives, behaves identically.

The second part is naming. A function called `values` in an anonymous namespace is very generic. The pooling test has an identically named helper with a different scale, 256.0f. The matmul test has similarly bland names, `Index` and `Case`. Those are probably worth making suite-specific, so that a reader, or any arrangement where suites end up visible to each other, can't confuse them. Here I rename the generator to reflect that it serves the linear tests. I keep the 1024.0f scale and every seed exactly as they are: 5, 9, 77, 31, 13, 3 and 41. The expected outputs are computed from those same vectors, so any change there would shift the reference data. The longer name pushes the `Layer` constructor's initializer list past the line limit, so I break it one member per line.

Edge cases are mostly about not changing meaning. The `Layer` member initializers depend on declaration order: `in` and `out` must be set before `torch_weight` and `torch_bias` use them. Splitting the list across lines must not reorder anything. After the swap, `<limits>` may no longer be needed in each file. That is worth a look, but it's harmless to leave. The using-declaration sits inside the same anonymous namespace as the old constant, so lookup from the test bodies is unchanged.

Every other file that defines kNaN or kInf locally needs the same treatment. That means the pooling and softmax tests, the processing tests, the entry-status and realtime tests, and the matmul test, each including the new header. The pooling helper also gets a suite-specific name, and the matmul `Index`/`Case` become `Extent`/`MatmulCase`. One pooling-adjacent file keeps its plain `values` for now. I should still check whether any other suite defines these constants under the same name, since a leftover local definition next to a using-declaration would be a redeclaration error.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as is. `MatchesNnLinearForRanksTwoToFour`, the strided-input tests, the chunk-wise bias test and `LinearInto`'s NaN-prefilled strided output all have to produce identical results. That shows the shared NaN is a real quiet NaN and that the renamed generator yields the same data.